The test for a failed data write only checks that a message appears, the trial buttons hide, the data files keep whole lines, and the session ends once the message is accepted. It does not check that the session has really stopped. The rating prompt could still show, closing the window could still ask whether to abandon a running session, and the session record might not report the failure. Make Art should also be tested where a failure lands just before a rating would begin, not only where nothing is rated. For Judge Art, the record should say the session failed, how many trials finished, and why.

`writeFailureStopsTheSession` runs for both modes. It unchecks `Check1`, `Check2` and `Check3` in setup, so no scale is forced. It starts the session and clicks the trial button, which saves the trial at once because nothing is rated. Then it makes the subject's own file fail to write, and checks the message text, the hidden `Command1`/`Command2`, the file contents and the `ended` signal. None of that shows whether the run itself has stopped. A run that hid its buttons but stayed under way would pass, and it would then prompt on close or keep offering a rating.

For Make Art I want the more telling case: the failure should arrive while a rating would come next. Leaving `Check1` checked for Make Art only makes scale 1 forced. Then the trial, once its picture is made, would go on to the "Consider" prompt. I also drop the trial-button click for Make Art, so the failing write is the picture's own save rather than an earlier no-rating save. Judge Art keeps all scales unchecked and still clicks `Command2`, so its first trial is saved before the failure. That is why its record should later count one completed trial.

After the message appears, I add checks that `Label10` does not contain "Consider" and that `t.main()->run().isUnderWay()` is false. That pins down that closing the window now asks nothing. I take a reference to `ui()` once so the longer condition stays readable. The existing whole-line checks on the file stay as they are: the Make Art file keeps the new picture's header line `6\r\n`, and Judge Art's `res2.dat` stays missing.

The record check applies to Judge Art only. In Make Art the write that fails may share the full disk with `session.json`, so the record cannot be relied on to say anything, and the test returns early there. For Judge Art I read `session2.json` and compare the status with `trials_completed` joined as one string, expecting "failed1". Joining them means a mismatch shows both values at once. I also check that the `failure` text contains `said[1]`, the part of the message that probably carries the system's error. That assumes both data rows put the error in that position, which I still need to confirm against the `_data` rows.

Reading the record as JSON now happens in three places: twice in `makeThenJudge` and once here. A small `recordOf(path)` helper beside the other file-local helpers keeps each call to one line. `makeThenJudge` can then declare both records in a single statement and keep a shorter comment.

Other test files are being trimmed at the same time, and `makeArtStopsOnWriteFailure` is leaving the run-level tests. This session-level test should therefore carry that coverage through the real window and record. I still need to check that the write-failure injection in the part of the test I am not touching still fires on the Make Art picture save now that the click is gone. I also need to check that the session code sets `failure` and `trials_completed` the way these checks expect.